Several dialogs build the same OK/Cancel button row by hand: a button box, Turkish labels, and the accept/reject wiring. The column chooser and the mail dialog each repeat this. There should be one shared way to produce that row, so that every dialog behaves the same and new dialogs, such as the rich text one, do not copy it yet again.

Today MailDialog creates a QDialogButtonBox with Ok and Cancel. It relabels them "Gönder" and "İptal", connects accepted and rejected to its own accept and reject, and adds the box as the last form row. chooseColumns in the grid tools does the same with "Tamam" and "Vazgeç". I am moving that block into a free function in ui/GridTools, dialogButtons(QDialog*, accept, reject), which returns the box parented to the dialog. Each caller then just places the box in its layout. chooseColumns calls it with no labels, so the header's defaults should be "Tamam" and "Vazgeç", and I need to check that declaration. MailDialog passes its own labels.

This file then no longer uses QPushButton, so that include can go in favour of ui/GridTools.h. It still uses QDialogButtonBox only through the returned pointer. The buttons must stay parented to the dialog and must keep closing it with the right result. A test should check that accepting the mail dialog still sends and that cancelling still rejects.